ASCII case-insensitive comparison and lowercasing are hand-written again and again across the codebase, and each copy differs slightly: some use std::tolower, some go through Qt, some loop by hand. The codebase should have one shared ASCII case-folding routine that every caller uses, so the rules match everywhere and fixes happen in one place.

In this file, EndsWithPdf checks that the name is at least as long as ".pdf". It then walks the last kPdfExtensionLength characters, folds A–Z to lowercase by hand, and compares each one to kPdfExtension. The same folding loop appears in the CLI option matching, in the PDF dictionary key lookup, in the natural-order comparison and in the extension checks. The web-address prefix check uses std::tolower, and the shell browser goes through QString. These helpers do not promise the same behaviour for non-ASCII bytes, so I want one shared ASCII-only helper in platform/Ascii.h and every copy pointed at it.

Here I keep the length guard and compare a string_view suffix of the name with EqualsIgnoringAsciiCase. Only A–Z should fold, exactly as the old loop did. Tests should pin down "x.PDF" and "x.Pdf" as true, "pdf" with no dot as false, a name shorter than four characters as false, and ".pdfx" as false.